The byte reader and the code around it do not follow a single brace style. Function bodies open their brace on a separate line. Trailing comments and the closing namespace comment are written with two spaces before the slashes. Long expressions are wrapped by hand. The rest of the project puts the opening brace on the same line as the signature and uses one space before trailing comments. We want the reader, the bitmap decoder and the related tests reformatted to match that convention, so that style tools stop producing noise and reviews can focus on real changes. No behaviour should change.

Every member of the byte reader (Skip, Align, U8, U16, I16, U32, I32, String16, Chars16, NameOrOrdinal, Bytes) puts its opening brace on its own line. The one-line accessors Offset and Remaining already keep their body on the signature line. I am treating the whole job as layout only. Bounds checks such as count > Remaining(), count > Remaining() / 2 and the Remaining() < 4 guard in U32 stay exactly as they are, as do the alignment arithmetic and all comments.

The brace style the rest of the project uses is "attach". I could keep the old style and teach the tools to accept it. But the sibling files change in the same way: the bitmap decoder's helpers, the test helpers and the TEST bodies. So converging on attached braces is the consistent choice. Those files also get single-space comments before "// namespace" and after trailing remarks, a rewrapped pixel expression in ReadPixels, and realigned initializer lists. Those edits follow from the same formatter run rather than from any separate decision, and I will let it apply them instead of editing by hand.

Because this is pure whitespace and brace movement, the main risk is an accidental token change while reformatting by hand. Running the formatter across the affected files avoids that. I also need to check that it does not reorder includes or rewrap comments in ways that change what they mean. A stray edit inside a condition would be the only way behaviour could change. I will compare the files with whitespace ignored to confirm that only layout differs.

No new test is needed. The existing suites already cover the reader through the dialog, menu and bitmap parsers, including the truncation checks that confirm every proper prefix is rejected and leaves the output untouched. They should pass unchanged, and that is the evidence the reformat is neutral. The build should also be rerun in case a macro or comment placement matters to the compiler.